Marking a photo — rating, flagging, picking — makes the import overview toolbar rebuild all of its metrics, recounting burst types across every burst in scope. The burst-type counts do not depend on marks, so that work is wasted on every click in a large import. The toolbar should stay correct while marking costs much less.

At present `overviewToolbarMetrics` returns the cached metrics only when the whole key matches. When the key differs, it rebuilds everything through `ImportOverview::makeMetrics`, passing the number of date-matched items, all burst summaries, the scanner's items and AI analyses. A mark changes the key, so every mark pays for a full burst-type recount, although those counts never read marks. The scope itself is now patched in place for mark-only changes. That leaves this recount as the remaining full pass.

I plan to keep the earlier `burstTypeCounts` and hand them to `makeMetrics` as a pointer, which that function probably has to learn to accept. This applies only when nothing else that could move a burst has changed. The scope structure from `dateMatchedSignatures()` must equal a stored `metricsStructure_`. The cached key's review-states signature, filter, source root and model version must also equal the new ones, and memoization must be on. Any other difference passes a null pointer and recounts everything. I store the structure alongside the cache every time I build, so a later change to capture dates or scope membership falls back correctly. A test should mark a photo and check that the counts are unchanged and not recomputed. It should also change the filter or a capture date and check that they are recounted.